Two things are wrong with podcast search in the Podcasts dialog. First, when the search service cannot be reached or answers with an error, the dialog says "No results", as if the term matched nothing. The user cannot tell a broken connection from an empty search. Second, the search service's address is fixed in the code and can only be redirected from tests. Users should be able to point search at another compatible service through the settings file, with the current Apple address as the default. A failed search should be announced as a failure, not as an empty result.

Today `Search` copies a file-level `g_searchBase`, initialised from `kPodcastSearchBase`, and runs `SearchPodcasts` on a worker. `SearchPodcasts` passes a null diagnostics pointer to `FetchFeedDocument` and only returns the parsed results. The completion callback gets nothing but a vector, so "empty because the request failed" and "empty because nothing matched" reach it as the same thing. The only way to change the base is the exported `PodcastSearchBase()` reference, which tests use to aim at 127.0.0.1.

For failure, I want `SearchPodcasts` to return a small struct: the results plus a `failed` flag. It will collect `FeedDiagnostics` and treat the request as answered only when the HTTP status is 2xx, there is no network error, and the error text is empty. The dialog then says "Search failed" before it checks for emptiness. A struct is clearer than an out-parameter or a sentinel, and the worker already carries typed results. Because the callback now receives the struct, I copy the results into `p.results` first and build the list lines and count from that member.

For configuration, the base becomes a text setting `PodcastSearchHost` in `[Downloads]`, with the current address as its default and a 512-character limit. The dialog reads it on each search and passes it through `DirectoryBase`, which probably normalises it the same way station directory hosts are handled. I still need to confirm what `DirectoryBase` does with a malformed value. If the setting is not a proper base URL, the request should be refused and the user hears "Search failed", not a crash or a silent "No results". The global, the accessor in the header, the header's `<string>` include, and the constant in the feed request header all go. Tests that used the accessor will need to set the setting instead, and that still needs checking.

In the tests, the settings suite must expect the new key in the written file and a count of 81 keys. The feed request test should assert that `failed` is false on a good answer and still check the single "Rock Show" result. A test where the server returns a non-2xx status, expecting `failed` to be true, would pin down the new distinction.